Right-clicking a control in the editor does nothing today, so hosts can't offer their usual per-parameter menu (automation, MIDI learn, reset and so on). A right-click on any knob, its value text, the BODY slider, the LO-FI button or the meter buttons should open the host's context menu for that parameter. A right-click on the lock, the meter face or empty space should open no menu. Tests should pin down which points get a menu and for which parameter.

Right now press in the editor input works out what a click hits with its own chain of checks: the lock, LO-FI, the meter buttons, then dragTarget for the knobs and the BODY slider. A right-click needs the same answer, so I'm pulling that chain into one hitAt function with a Hit kind. press and a new parameterAt can then share it and can't drift apart. parameterAt returns false for the lock and also accepts a knob's value region, so a right-click on the value text under a knob reaches that knob's parameter even though a drag there doesn't. The editor host interface gets createContextMenu. The component implements it by querying the handler for IComponentHandler3, releasing that reference and returning null when either is missing. Every test double of the interface has to grow a stub returning nullptr.

In the shared test header I'm adding a table of menu cases. It has points on DRIVE, GAIN's and MIX's value text, INPUT's top-left corner, BODY, LO-FI and OUT (meter mode), plus negatives: the lock, the meter face, just right of LO-FI and the header. I'm also adding oneGesture, which checks that a parameter's edits are exactly one begin, then performs only, then one end, at least two calls long.